The grid properties dialog (the one with the column list and the title box) only works with the suite grids. When it is opened on one of our plain list grids, the grid is not moved into the dialog, the column list does not reflect which fields the grid actually shows, ticking columns on or off changes nothing, and the saved configuration is in the suite's binary layout, which the list grid cannot read. The dialog should configure list grids too: show their current columns and title, apply the choices to the grid, and save them as the list grid's XML configuration, so both grid families share one editor.

Today the editor knows only one kind of grid. The constructor finds `GridCx`, moves it into `Gb_ConfigTemp` and remembers `PaiOriginal`. `CarregaColunas` marks a field visible when a suite column exists for it and is `Visible`. `AplicaColunas` pushes the flags back into the suite view. `Bt_OkClick` writes the view layout with `ArmazenaLayoutEntrada` and then the title with `GravaShortString`. The destructor and `FormClose` hand `GridCx` back to its parent. A `TOxDBGrid` goes through none of this. Its "columns" are the tab-separated lines in `Selected`, or the dataset's visible fields when `UseTFields()` is true, and it persists itself as XML through `LeXMLConfiguracao` and `GeraXMLConfiguracao`, with `Titulo` inside the document.

I will detect the list grid with a `dynamic_cast` of `Grid` and keep it in its own member. I could convert it into a suite view or give it a separate dialog, but neither fits: the list grid already owns a complete configuration format, and the rest of the dialog (the `CL_Colunas_` dataset, the title edit, the `Configuracoes` bookkeeping in mode "A") does not depend on the grid type. So I only branch at the four points where the grid itself is touched: load, visibility, apply and save.

On load, the entry stream holds the XML document rather than a binary layout. I read all of it from position 0, decode it, feed it to `LeXMLConfiguracao` and copy `Titulo` into `Ed_Titulo`. An empty stream is skipped. A document that fails to parse is swallowed on purpose, so the editor starts from whatever columns the grid has now and the user is not blocked by a bad saved layout. A field counts as visible if `UseTFields()` is on and the field is `Visible`. Otherwise it counts as visible if some `Selected` line's first tab section matches the field name case-insensitively, because names in stored configurations may not match the dataset's case.

On apply, I rebuild `Selected` from the rows marked "S". Each line holds the field name, `DisplayWidth`, `DisplayLabel` and "T"/"F" for `ReadOnly`, joined by tabs in the shape the grid parses, and then I call `ApplySelected`. Rows whose field is no longer in the dataset are dropped rather than written as dead entries. On OK, I set `Titulo` from the edit, write the generated XML as UTF-8 into the memory stream and seek back to the start, because the code that follows reads the stream as the saved entry. The suite path keeps its binary layout plus short string unchanged.

Re-parenting has to cover both kinds. The destructor and `FormClose` currently name `GridCx` directly, so a moved list grid would be left inside a dialog that is being destroyed. I will add a small accessor that returns whichever grid was moved and use it in both places. Elsewhere, `TOxDBGrid` drops its own layout-editor and warning registrations and now includes this form's header, so it probably opens this dialog for its settings. I still need to check that callers pass the XML document as `Entrada`.

A test should open the dialog on a list grid with a stored XML that names a subset of fields in a different case and has a title. It should check that the title box and the S/N flags match, then toggle a column, press OK, and parse the output stream to confirm that the new title and the new column set round-trip. A second case should use an empty or corrupt entry and expect the current columns, with no exception. A third should confirm that the grid is back under its original parent after the dialog closes.